Two things go wrong in the shell's web view. First, when someone drops a local file onto the window, the view navigates to that file and the application's own page is replaced. The window should never show a local file, because a dropped file is meant for the shell. Second, passing the web-view arguments that ask for no background throttling does not fully take effect: hidden or covered windows still slow their timers or pause their CSS animations. Both switches should reliably turn those behaviours off, and a test should be able to show that they do.

Today `ajustar_configuracoes` sits in the anonymous namespace and takes the whole `Shell`, even though it only reads `s.contexto.janela.argumentos_navegador`. It maps `--ignore-gpu-blocklist` to the ALWAYS hardware-acceleration policy. If either `--disable-background-timer-throttling` or `--disable-backgrounding-occluded-windows` is present, it walks `webkit_settings_get_all_features()` and disables every feature whose identifier equals one of three literal strings. Two of those strings are `HiddenPageDOMTimerThrottlingEnabled` and `HiddenPageCSSAnimationSuspensionEnabled`. The identifiers WebKit reports for its features probably do not carry the `Enabled` suffix, which belongs to the preference key names. If so, those two comparisons never match, the loop silently does nothing for them, and only `HiddenPageDOMTimerThrottlingAutoIncreases` is turned off. That fits the complaint that hidden windows still throttle.

I want the names to be checkable, so I'm putting them in one `constexpr` array of `string_view` in the header and calling them the hidden-page features: `HiddenPageDOMTimerThrottling`, `HiddenPageCSSAnimationSuspension`, `HiddenPageDOMTimerThrottlingAutoIncreases`. I'm also making `ajustar_configuracoes` a free function declared in that header. It will take the argument text as a `std::string_view` plus the `WebKitSettings*`, so a test can call it with a fresh settings object and no `Shell`. The only caller in `abrir` passes `s.contexto.janela.argumentos_navegador` directly. While I'm there I'm switching the `npos` comparisons to `string_view` and turning the nested `if` into an early return. The observable behaviour is otherwise the same.

For the dropped file, `ao_decidir` currently handles only two decision types. It ignores NEW_WINDOW_ACTION, and it inspects RESPONSE decisions to keep frames on the application's own origin. Navigation actions fall through to `return FALSE`, so WebKit's default applies, and a drop becomes a navigation to a `file:` URI. I'll add a NAVIGATION_ACTION branch that gets the request URI from the navigation action. If the URI starts with `file:`, compared case-insensitively with `g_ascii_strncasecmp`, the branch ignores the decision and returns TRUE. Anything else still returns FALSE, so ordinary navigation and the later response check are untouched. The URI can be null, and I guard against that before comparing. I'm blocking the navigation itself rather than trying to catch the drop through GTK drag-and-drop signals. The policy hook is already in place, and it also covers any other route to a `file:` page, such as a link or script, which matches the rule that the window never shows a local file. I still need to confirm that none of the application's own pages load from `file:`, or this would break them. I'm also extending the comment above `ao_decidir` to say a dropped file is the shell's.

Outside this file, `utf8_reparado` is moving from the URL code into the text utilities next to `decodificar_utf8`. The URL code then uses the shared decoder instead of its private `tamanho_utf8`. That is unrelated to the view, but it changes at the same time.

Tests should pin down several things. With either throttling switch in the arguments, each feature named in the array ends up disabled on the settings object. Without those switches, the features keep their defaults. `--ignore-gpu-blocklist` sets the ALWAYS policy. The most useful test checks that every name in the array actually appears in `webkit_settings_get_all_features()`, so a misspelled identifier fails loudly instead of doing nothing, which is exactly how the current bug went unnoticed. The `file:` rule is harder to unit-test. A manual check should drop a file on the window and confirm the page stays put, and also confirm that upper-case `FILE:` URIs are refused.